There is no way today to take a full, consistent copy of the data folder's database while the program and other users keep working. There is also no way to check it for damage, or to recover when a table is corrupt. Users need to be able to back up the whole store, verify each table, rebuild damaged indexes, and salvage every readable row into a fresh database. They also need to be told how many rows of each damaged table could not be saved.

Right now the DataFolder helpers can snapshot a single table into a file, with its rows and version stamp, outside a transaction. Nothing works on the database as a whole. I am declaring a small set of static helpers in the same style. snapshotDatabase writes a consistent copy of the entire database to a file that must not already exist, while other connections keep writing. checkTable returns the engine's problem lines, or nullopt when the check itself breaks off, and I treat that case as unsound as well. reindexTable rebuilds one table's indexes. rebuildInto copies the schema and every readable row into a new file. Tables listed as damaged are read row by row, so a bad page costs only the rows on it, and the losses per table go into a QMap. That is why the header now needs QMap. Copying damaged tables wholesale is not an option, because one unreadable page would abort the whole table.

The rebuilt file does nothing until it replaces the live database. That is what Database::replaceFile is for: it requires the exclusive lock and removes the stale -wal, -shm and -journal files. rowKey returns the primary key, or else the first unique index, and an empty list when there is neither. The restore merge uses it to match archive rows to live rows, so it has to return nullopt on a read failure, kept distinct from empty. Tests should cover: snapshotDatabase refusing an existing target, checkTable returning empty on a sound table, rowKey falling back to a unique index, and rebuildInto counting lost rows when a table is corrupted.